Downloads made by the installer take no account of the proxy the user's network is set up to use. On networks that only reach the internet through a proxy, the download and the redirect probe fail, and our download-failure tracking has no way to show whether a proxy was involved. We want every download connection to go through the proxy that applies to the URL being fetched, with the same TLS setup as today. We also want failure reports to say which proxy was last used, so that proxy-related failures can be told apart from other causes.

Right now every curl handle in the downloaders gets only TLS trust settings, through DownloadTls::Apply(curl). That happens in getRealDownloadUrl's HEAD probe with FOLLOWLOCATION, in downloadExe for each ranged part, and in the other client's SetProbeOptions and Transfer. None of these calls is given the URL, so nothing can pick a proxy per destination. The fix is one connection-setup step that is passed both the handle and the URL it will fetch: the probe's url, part->url for each part, and m_RealUrl for the single transfer. That step applies the TLS settings plus whatever proxy resolves for that URL. I prefer that over adding a separate proxy call next to every DownloadTls::Apply. Keeping everything in one entry point means no call site can set TLS and forget the proxy. It also gives one place to remember the proxy that was last applied, which the failure reporters in the main window and the silent installation can read and pass to DownloadFailureReason.

There are edge cases. Parts may have different URLs after redirects, so the proxy has to be resolved per call and not cached per downloader. "Last used" is shared across threads, since parts run on workers, so reading and writing it probably needs a lock. A direct connection needs a clear "no proxy" value in the reports. DownloadFailureReason has to take the extra argument. Tests should pin down that a configured proxy reaches the handle for each call site. They should also check that the TLS options still get applied, and that the recorded value matches the last URL set up.